When the main window is made shorter than the side bar's groups need, the window does not keep the height it is given. The explorer bar's groups (Selection and Preview) force the window to grow, or they get squeezed. The window should stay at whatever height the user picks. The groups should keep their own heights and stay stacked one below the other, and the bar should scroll so the lower group can still be reached. This matters on small screens and for users who like a compact window.

Today TExplorerBar is a plain QWidget. It holds a QVBoxLayout with a trailing stretch, and AddGroup reparents each group into it. Because the layout sits directly on the bar, the combined minimum heights of the groups feed up through the bar into the main form's layout. So a window that is lower than the groups need either grows back or the groups are compressed. resizeEvent emits resized with the new height, and something else probably listens to that, so the signal has to survive.

I want to turn the bar into a QScrollArea rather than cap heights or drop minimums. Capping would shrink the groups, which is exactly what I don't want. With a scroll area, the layout moves onto an inner groups widget set via setWidget with widgetResizable. The groups keep their sizes and the viewport scrolls. I turn off the horizontal scroll bar, remove the frame, and give the bar, its viewport and the inner widget the same white palette with autofill, so no grey shows through. AddGroup no longer needs setParent, because insertWidget reparents into the inner widget. resizeEvent now chains to QScrollArea, so resized still reports the outer height. Code that relies on ExplorerBar being a QWidget with a direct layout still needs a check.

The test should resize to 706×500 and check that the window height stays at 500 and the bar is lower than 340. It should also check that ebgSelection stays 200 and ebgPreview stays 140, and that Preview sits below Selection. Then it clicks the scroll bar down to its maximum and confirms the bottom of Preview falls inside the viewport.